Attaching a ZUGFeRD or Factur-X invoice to a PDF that has no XMP packet yields a file that is not an electronic invoice. Nothing in the catalog claims PDF/A-3 or names the embedded XML. When an invoice is recorded without a version, the packet can also name a file the document does not hold. After close, open or loadFromMemory, a Pdf object may still carry the previous document's invoice data or password callback. Saved invoices should always carry a valid packet that names the attached file, and moving to another document should start clean.

Today `Pdf::updateXmpMetadata` only refreshes a packet the document already has. When the catalog has no /Metadata stream it returns false, and the comment says outright that none is added. For ordinary files that is right. For an invoice it is fatal: Factur-X and ZUGFeRD readers look for the pdfaid claim and the invoice extension schema in the catalog's packet, so without it the attachment is just an XML file. A second problem sits in `buildInvoiceXmpSchema`. Whenever the invoice is not Factur-X, it writes `ZUGFeRD-invoice.xml` as DocumentFileName. An unversioned call to `attachZugferdInvoice` still stores the XML as factur-x.xml, or under the caller's name in the data variant, so the packet names a file pdfdetach will not find.

My plan is to create the stream only when the document carries an invoice, meaning `invoice_.conformanceLevel` is not empty. The stream gets /Type /Metadata and /Subtype /XML, is referenced from the catalog, and is marked as metadata, kept in clear bytes, and modified. If there is no catalog dictionary to hold it, nothing is made and the function returns false as before. For the file name, the packet uses the recorded name and falls back to `ZUGFeRD-invoice.xml` only when no name was recorded and the invoice is not Factur-X. That fallback covers the ZUGFeRD 1.0 route through `attachFileData` with a level.

I could make the packet at save time, but some saves do not rebuild it: a save with `KeepProducerInfo`, and probably any save of a document without /Info. So after a successful attach that records an invoice, `runAttach` calls `updateXmpMetadata` itself, and every later save carries the packet. Creating packets unconditionally would change ordinary attachments, which must leave a file without metadata as it was.

Separately, I want `close`, `open` and `loadFromMemory` to drop everything tied to the previous document. That covers its bytes, its source, the recorded invoice data, and the password callback. Without this, an invoice attached to one file probably leaks into the packet of the next, and loaded encrypted bytes could be accepted through the old callback. `loadFromMemory` should also make the loaded bytes the base of an incremental update. The header gains private `forgetDocument` and `recordSourceOffsets`, and the bodies need checking against every entry point.

The tests drive the saved output through external tools. A parametrised `InvoiceMetadata` suite covers these cases:
- Factur-X into a file with a packet, without one, and without /Info.
- A save with `KeepProducerInfo` and an incremental save.
- The unversioned file and data variants.
- The plain ZUGFeRD attachment.

Each case checks that qpdf finds a clean file whose catalog /Metadata has the right /Type and /Subtype. The packet, as pdfinfo extracts it, must parse under xmllint and claim part 3, conformance B. It must keep the title the file had: "Attachments", "No packet", or empty. Its invoice properties must sit in the right namespace and name exactly the file pdfdetach lists, with identical content. That needs helpers for pdfinfo's output, qpdf's JSON and pdfdetach's list, plus includes for `PdfCrypt` and the JSON parser.

Encrypted inputs made by qpdf, with and without `--cleartext-metadata`, under full and incremental saves, must still check clean and decrypt to a readable packet. qpdf is the judge here, since poppler and mutool misread clear metadata in AES files. An ordinary attachment must add no packet. The lifecycle tests confirm three things:
- No invoice claim or /AF survives any of the three ways of moving on.
- `close` clears the error state.
- Bytes loaded after `close` fail with `PasswordRefused` without asking the old callback again.